In the i-dot drawing routine, the per-step radial multiplier in the frayed-outline loop is a one-letter local named `r`. It reads easily as a radius and may clash with a like-named outer variable. It needs a clearer name without changing the drawn shapes.

In drawIDot, for each step `s` the loop builds a scale factor. It starts from 1 plus the average of `frayed[s]` and `frayed[(s + 1) % steps]`, adds five cosine harmonics with `amp[k]` and `phase[k]`, and then multiplies it by `radius` to place a point on `poly`. Calling that factor `r` beside a real `radius` invites misreading, because `r` is a unitless multiplier and not a length. If an `r` exists in an enclosing scope, which still needs a look, the inner one also shadows it and could draw a shadowing warning. I'm renaming it to `out`, since it is the outward scale of the outline.

This is a pure rename inside one block. The arithmetic, the `% steps` wraparound and the harmonic sum stay exactly the same, so the output should not change. Nothing outside the loop body refers to this variable. A test would only need to confirm that rendering is identical before and after the rename.